Each fitted pulse is described twice today. The engine's pulse fit carries its own kind, start, duration, current, SOC, parameters, standard errors, RMS error and flag bits. Then the Python binding builds a separate pulses-table row from it, renumbering pulses, re-deriving the kind string and re-running the flags through their text form. The two copies can drift apart. Numbering and kind also live in the binding instead of the engine. I want the engine's fit to carry the table row itself, so the logs and the exported table read one record and agree.

PulseFit currently has step, kind (a StepKind), start_s, duration_s, current_a, soc, params, std_error, rms_mv, flags, plus bookkeeping like step_r0_ohm, evaluations and the history/begin/end indices. The binding's pulse_rows walks r.pulses and copies most of those fields into a PulseRow. It numbers each row k + 1, turns the StepKind into "charge"/"discharge", formats the flags with pulse_flag_text and computes a measured resistance. The log_pulses code repeats the numbering and the kind-to-string mapping on its own. That is the duplication: two structures hold the same numbers, and the engine never owns a pulse's number or its table kind.

My plan is to make PulseFit hold a PulseRow named row, and keep only the fit-process fields beside it (step, step_r0_ohm, evaluations, history, begin, end). The PulseFlag enum, kFlagsToCheck and pulse_flag_text move out of this header into the pulses-table header, which this header now includes. They describe the table row, not the engine. I also change PulseTestResult::count to take a PulseKind instead of a StepKind. I could have kept PulseFit flat and just moved pulse_rows into the engine. That would still leave two copies and a conversion step to keep in sync, so embedding the row is cleaner. Another option is a flat field for kind alongside the row, but then kind is stored twice again.

Something else has to change too. The row's flags become the numeric bitmask that store() or-s into, so the table side has to render text when it writes. fit_step now sets row.pulse from r.pulses.size() + 1 and maps charge_pulse to PulseKind::charge and everything else to discharge. store() writes params, std_error, flags and rms_mv into the row, including the swap that keeps the faster pair first along with its flag bits. bound_flags becomes fit_flags, since it reports more than bounds. The binding's log_pulses uses pulse_kind_name and fit_to_check, discharge_medians filters on PulseKind::discharge, and params_text takes a PulseRow. The row's measured resistance is no longer filled by the deleted pulse_rows, so where it gets set still needs a look.

Edge cases to watch. A pulse numbered from r.pulses.size() counts only pulses already appended, so a step that is fitted but later dropped would leave a gap or shift numbers. I need to check that every fit_step result is pushed. count must map both kinds consistently. The comment on start_s now mentions the cycler's clock, which matches shown_start_s.

A test should check that pulse numbers run 1..n in order and that kinds match their steps. The flags text for a bound-hitting fit should equal what it was before. The pair swap should carry its flag bits along, and the table written from r.pulses should match the previous output column for column.